The runtime values header declares an `is_instance` helper that takes a caller-looked-up `isinstance` and only wraps a call plus a truth test. It pulls the calls header into the values layer just to do that. It should go, so that the values layer stays free of call machinery, with no change in behaviour.

Right now `is_instance(isinstance, object, cls, where)` calls the `isinstance` it is handed with `object` and `cls`, then returns `truth` of the result. The values source includes `runtime/calls.hpp` only for this. As far as I can tell, the one caller is `is_code`. It already reads `global("isinstance"_py)` itself, so the helper adds no name resolution of its own. It is just a layering knot between values and calls. I'll delete the declaration, its comment and the definition, and drop the calls include from the values source.

In `is_code` the call becomes `truth(call(isinstance, calculation_code, code_type))`. The lookup order stays the same, module namespace and then builtins, because `global` still does it. Other callers of `is_instance` probably don't exist, but I should grep to be sure, including any headers that might have relied on the calls include coming in transitively. A test should pin down that a model check still accepts a matching `CalculationCode` type and raises OSError for a mismatch.